Reading every property of an object currently means running a caller-supplied callback, wrapped in std::function, while holding the database lock. That callback must not call back into the host. The model reader also matches each property name through a hash map. I want a read-all call that copies an object's properties out in one lock and allocates nothing once its storage is reused. Each property should also carry the name's number, so callers can index a table by it.

Right now ReadProperties takes the spin lock, finds the object and calls a std::function visitor once per property with the name text, type and data pointer. Everything the visitor does happens under the lock. The model's PropIndex keys an unordered_map on the name pointer, so every property pays for a hash lookup. I'd rather hand back a copy: ReadObject fills a caller-owned ObjectView with one PropertyView per property. Each entry carries name, nameId, type, data and size. The value bytes live in the view's own buffer. I sum the sizes first and resize the buffer once, because growing it while copying would leave earlier data pointers dangling. Empty values get a null pointer. Both vectors are cleared at the start, so a missing object or missing database returns false with an empty view. Vector storage survives clear(), which is what makes reuse allocation-free.

The header, the model reader (now indexing a vector by nameId) and the tests all have to move to the new call. The test should check three things. First, the names and values come back in the object's order, including a value that was replaced. Second, a reused view read on a smaller object holds only that object's properties. Third, reading an unknown id returns false and leaves props empty.